The PCX encoder test keeps its own netpbm cross-check, which runs pcxtoppm, parses the PNM output and compares every pixel with the source image. Other encoder tests could use netpbm as a second reader besides Pillow, but they would have to copy this loop. The shared test pictures also live in an image-test header, while the helpers for reading files through outside tools live under the test support code. I want the netpbm check available to any encoder test by tool name, with the shared pictures in the support area, and the PCX test's behaviour unchanged.

Today `ExpectPcxtoppmReads` does everything inline. It calls `test::RunCommand` with pcxtoppm, asserts that the exit code is zero, parses the output with `test::ParsePnm` and checks width and height. It then walks the rows top-down and compares each pixel against `image.ColorAt(x, Height-1-top)`. For single-channel PNM output it requires red equal to blue, and for three-channel output it requires all three components to match. Only the tool name is specific to PCX, so the right move is a shared helper that takes the tool name as a parameter. It goes in the support header that already holds `ExpectPillowReads`, and that header gets an include of pnm.h. Copying the loop into each encoder test is the obvious alternative, but the copies would drift apart.

The shared pictures header moves out of the image-test folder into the support folder. Its opening comment becomes generic so it no longer names GIF, PCX and TGA. Every test that included the old path needs its include changed to the new one. At least two other test files still include the old path and need the same edit. The PCX test keeps `ExpectPcxtoppmReads` as a thin wrapper, so its call sites stay unchanged. The move adds no new assertions. What must stay the same is the exact comparison: the bottom-up row flip and the grey-channel rule. That way the existing PCX tests pass as before.